The batch run and the label pipeline cannot be driven outside the main window. The flags they share (save, stop, cancel, print mode, last label, A4 sheet name) and the strip or sheet being printed all live in the window's Session. The batch start button still does nothing. That shared run state should belong to the core so the batch work can use it without the GUI.

Today Session holds everything at once: the program folder, preview and encode state, the bar colour sliders, the composer, and the run flags save_files, stop_run, cancel_requested, print_mode, last_label, print_cancel_requested and a4_sheet_name. It also holds print_image and strip_column for printing. The label pipeline is moving out of the window. CreateBase now hands a request to a core LabelOutput object, which is built from session_.composer and session_. So that object needs a run-state type it can depend on without knowing about Session. I'll put those fields in a core BatchRunState and have Session inherit from it. Existing code that reads session_.stop_run and similar keeps compiling, and LabelOutput can take the session as a BatchRunState reference. I prefer that to copying the flags back and forth, or to making the core include the GUI header.

What stays window-only is single-label and dialog state, plus a new batch_running flag that makes the start buttons inert while a run is in progress. The composer stays in Session. Every place that used the moved fields needs checking against BatchRunState's names. A test should check that a Session converts to BatchRunState and that its flags and print image start out reset.